Tests can only mark a folder as networked or as having made-up inodes through two separate yes/no overrides. They cannot say which file system a folder is on, so the program's own type-based decisions never run under test. VirtualBox shared folders (vboxsf) are also not treated as numbering inodes as they meet files, though they do. Tests should be able to give a folder a file-system type and have every decision follow from it.

Right now IsNetworkFolder and HasMadeUpInodes each call statfs on their own, and each has its own bool probe: SetNetworkFolderProbe and SetMadeUpInodesProbe. A test that sets one of them skips the real classification. IsNetworkFileSystemType and IsMadeUpInodeFileSystemType are never reached through IsNetworkFolder or HasMadeUpInodes while a probe is set, and the two probes can contradict each other. I want a single FileSystemType(path) that returns statfs's f_type, or 0 when statfs fails. Both predicates then derive from it. I also want one override that hands back a type rather than a verdict.

The override returns std::optional<quint32>. For paths it gives no type for, and whenever it is empty, real statfs applies, so a test only types its own folder. A statfs failure returns 0, which matches neither table, so it keeps the old false result. I add 0x786f4256 (vboxsf) to kMadeUpInodeFileSystems and update the ProgramFileAt comment. The engine file drops its own statfs include and probe. The tests switch to typing folders as NFS 0x6969, FUSE 0x65735546 and vboxsf, and they reset the probe in cleanup. Each row should pin the expected journal mode: rollback for NFS, WAL for the others.